The sale-saving code, along with several neighbouring sources and tests, does not follow the project's agreed formatting style. Line breaks around long string literals, parameter lists, brace-initialised value maps and continued expressions are inconsistent, and some lines run past the column limit. Running the formatter over these files produces churn, so unrelated edits later pick up noisy whitespace changes that hide the real ones. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to behaviour, SQL text, bound values or control flow.

Right now `billNo`, `saleSave` and its helpers in this file are laid out by hand. `billNo` breaks its concatenation at an arbitrary point. `saleSave`'s signature wraps `const Options &options` onto a second line even though the whole declaration fits within the limit. The `fatal` lambda breaks its assignment before the `=`. The two HSALE line-insert calls pack several `{"key", value}` pairs onto each line. The SQL passed to `QStringLiteral(...)` is chained straight into `.arg(pntm)` on the closing line. None of this is wrong, but it is not what the formatter emits, so any touch to the file drags these spots along.

The cause is that the files were written or edited without being run through the formatter, and probably before its settings were agreed. The same pattern shows up across the codebase. The column-constant strings and the `run` helper in another source have the same wrapping habits, as does the one-line `num` function. The test fixtures do too: long `ASSERT_TRUE(tdb.exec(...))` calls, a base-class list written on one line, and unaligned trailing comments. So I am treating this as a sweep over all of them, not a fix to one file.

I am applying the formatter's output as-is rather than hand-tuning. Hand edits would drift again the next time someone formats a file, which defeats the purpose. That means accepting some results that look a little odd. For example, when a brace list of named values does not fit on one line it goes one element per line, so each `sqlsteps::run` value map for the HSALE insert becomes a tall column. The `=` moves to the end of the first line in continued assignments. `.arg(pntm)` sits on its own indented line under the literal. Short free functions such as `num` are expanded to full bodies, and base-class lists break with leading commas.

The main risk is semantic. Adjacent string literals must stay byte-for-byte identical when rewrapped, so I need to confirm that each SQL fragment keeps its trailing space. Examples are "POSNO, " and "... VALUES (:cPosNO, :iSeq, 1, 2, " before ":dName", and the HSALE SELECT's "DLCARDNO, SMAN, " before "KITPRN". The monitor and non-monitor value maps must keep exactly the same keys and values. That matters most for `PNTM`, which only the monitor branch binds, because `pntm` switches between a cast placeholder and the `OTIME` column. The Korean literals such as "쿠폰할인", "판매" and "취소" must survive the rewrite unchanged in encoding.

Nothing else needs to change logically. `saleSave`'s declaration in its header probably wants the same one-line treatment for consistency, and that still needs a look. Comments stay where they are. Only the alignment of trailing comments in the test fixture class shifts.

For verification, no new test is warranted because behaviour is meant to be identical. The existing sale-save, pre-order payment and sale-cancel suites should pass untouched, since they exercise the HDC coupon insert, the HSALE line insert in both branches and the bill-number format. The one check worth pinning down is that the formatter in dry-run mode reports no further changes on these files, so the style holds from here on.